The chip bridge tests wait for the engine's ready notification in a fragile way. The delegate stops the main run loop on every ready call, whether or not a test is serving that loop. If ready has already been reported before the test starts waiting, the test can sit out the whole 30-second timeout or be thrown off by a stop meant for no one. Also, when the ready wait fails inside the start helper, the test body carries on against an engine that never started. I want the wait to be reliable and a failed start to end the test.

Today `Delegate::chipReady` counts the call and then calls `RunLoop::main().stop()` unconditionally. `serveMainLoop` just calls `RunLoop::main().runFor(30.0)`. Nothing ties that stop to a wait that is actually happening. If the engine reports ready before `startEngine` reaches the wait, the stop probably has nothing to end, and the following `runFor` blocks until the 30 s limit. Depending on how `RunLoop` handles a stop while idle, it could also end a later, unrelated run early. Either way, a test can slow down or fail for reasons of timing alone.

I plan to make the stop conditional. The delegate gets a `waiting` flag, and `chipReady` stops the loop only when that flag is set, then clears it. The wait helper, renamed `serveMainLoopUntilReady`, returns at once if `delegate.ready` is already above zero. Otherwise it sets `waiting` and serves the loop. A ready that comes early is then seen through the counter and does not depend on the loop. A ready that comes during the wait still ends it promptly. I prefer this to a shorter timeout or polling, because it keeps the callback-driven wake-up and only makes it match what the test is actually doing. The 30 s limit stays as the failure bound, and the `ASSERT_EQ(delegate.ready, 1)` after the wait still catches a missing ready.

The other fix concerns the `ASSERT_*` checks inside `startEngine`. A failing assert there only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. In the `printed_lines` test that means declaring `lines` first and assigning inside the wrapper. Other tests that call `startEngine` probably need the same wrapping; that still needs a look.